Several vis plug-ins each carry their own copy of the same Win32 plumbing. This includes window-class registration and creation, the windowed DIB back buffer, DirectDraw loading and full-screen mode handling, and the rule for when a destroyed window should post a quit. In yarnot's Display these copies drift from the other plug-ins' and are hard to keep right. yarnot's display should use the host's shared versions, with no change in behaviour, so that a fix to any of them reaches every plug-in at once.

Today yarnot's Display keeps the Win32 details itself. A global windowClassName ("Dremlow") is registered somewhere else, and its HINSTANCE is passed into Start and kept in classInstance_. The window comes from a raw CreateWindowExA. A hand-written sizing step uses GetClientRect and then doubles the size and subtracts to get the outer size. Windowed drawing builds a memory DC plus a top-down 32-bit DIB and keeps memoryDc_, dib_, previousBitmap_ and dibPixels_. A tearingDown_ flag probably decides whether WM_DESTROY posts a quit. For full screen, a local offerMode callback filters DirectDraw's modes to 32-bit RGB before they are offered to the ModeList. The same code shows up in zavudev, fennick and sabrith, and those plug-ins are moving to the host's jkvis helpers: WindowClass, CloseRule, DibSection, DirectDrawLoader, outerSizeForClient and the full-screen helpers.

I am giving Display a RegisterWindowClass(HINSTANCE) that keeps the "Dremlow" name, the arrow cursor and the black brush. Start loses its instance parameter, because the WindowClass creates the window with the instance it was registered with. closeRule_.windowOpened() runs once the window exists, so a failed creation or our own teardown posts no quit. That replaces tearingDown_. picture_ takes over the DIB fields, and directDrawLoader_ owns loading ddraw. The module code that registered the class and called Start has to change to match. It should be checked that mode enumeration still accepts only 32-bit RGB modes now that offerMode is gone. Tests should pin down that the window is still sized so that its client area is exactly width by height, and that quit is posted only for a destroy that comes from outside.